The shared test helper describing one generated race result file is called `RaceSpec`, and helper locals are named `spec`. That name reads like a specification, not canned fixture data, which misleads readers of the sync tests. Rename it everywhere with a clearer name and change no behaviour.

Today `RaceSpec` lives in `kn::test`. It holds `dateTime`, `setting`, `driver` and `position`, each but `dateTime` with a default, and `raceXml` turns it into an rFactorXML document. The rig helpers take it: `addRace` in `OrchestratorRig`, in `Setup` and in the end-to-end companion, plus `queueRace`, which runs `raceXml` output through `LmuResultParser`. Several test files also build one through a local `race(...)` helper that fills a variable named `spec`. Nothing is broken. The name simply suggests a spec rather than test data.

I'll rename the type in place and update every signature and aggregate initialisation, such as `RaceFixture{"1"}`. I'll also rename `spec` locals and parameters to `fixture` so they read consistently. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, so I'd rather do the full rename. Member order stays the same, because the brace initialisations depend on `dateTime` coming first. No new test is needed: the existing suites must still compile and pass unchanged, and a search for leftover `RaceSpec` uses in other test files still needs doing.